A saved game file may claim up to 16,777,216 numbers drawn in all. The reader winds the generator on that far before play can start. That is quick when optimised but ten to twenty times slower under the sanitizers, which makes loading hostile files, tests and fuzzing sluggish. The budget should come down to 1,048,576. Files past it should be refused with a message giving the new figure.

The reader adds up the numbers each seed says were drawn before it and refuses the file once the total passes saved_game_max_drawn, which is now 1 << 24. The comment prices this at some 5 ns a number, but under the sanitizers it costs ten to twenty times that, so a file near the limit loads slowly exactly where the tests and fuzzer run. A window's new board is seeded afresh, so its seeds have drawn nothing and real files come nowhere near the limit. Cutting it to 1 << 20 loses nothing a game writes. I prefer lowering the constant to any special case for sanitized builds, because it keeps one budget everywhere.

The tests hard-code the refusal text. Both the whole-file budget table and the "max winding" bad-file case expect "more than 16,777,216 numbers drawn", still at line 6. The budget case builds two seeds, d − 1 and d, that pass only together, so d probably follows the constant already, but that needs a look. The fuzzer's edge numbers should move to 1048576 and 1048577 so the mutator keeps hitting the new boundary.